On the item edit form, Tab does not move through the controls in the order the form reads. The bucket's fields and the "Move to ..." select are placed after the rest, so they land at the end of the focus chain or out of order. Keyboard users should go from the texts to the fields, then the bottom row, then Save.

Today ItemForm::SetFields takes a plain QWidget, reparents it and drops it into fields_slot_. SetBucketSelect inserts the select at the front of bottom_row_. Neither touches tab order. Qt keeps a focus chain, and widgets made before the form, or under another parent, keep their place in it. So the fields and the select are probably reached late or out of visual order. I want one place that rebuilds the chain: outcome_, description_, action_, then each bucket field, then bucket_select_ if there is one, then save_.

Each setter calls it, and I guard for nullptr, so the order is right whichever of the two is set first, or if only one is set. That needs the actual fields in layout order. So SetFields takes a widgets::FlexibleForm and reads a new Fields() accessor. FlexibleForm records its fields, columns left to right and each top to bottom, and chains them itself as it adds them. I keep project_ out of the chain for now; where it should sit probably needs a look. A keyboard test should walk Tab through the form and check the spoken names come in this order as one cycle.